The RTCM decoder loses or misplaces observations on streams that do not send each epoch as one tidy burst. Casters interleave sources, and a BeiDou MSM stamped in its own time scale (14 s apart from GPS) arrives among GPS messages. Today each change of time closes the open epoch, so fragments that arrive later are logged as late and dropped. Legacy messages are discarded once any MSM has been seen, and only the richest MSM type found across the whole stream is kept. GLONASS receivers that always send day 0 get times days off. Every observation that arrives should reach its epoch, choosing the best message kind per system epoch by epoch.

Right now DecodeMessage runs an epoch as a single open slot. Any observation message whose time differs from FCurEpochTime calls CommitEpoch. A message with the last-message flag also commits. CommitEpoch returns early when t equals FLastEpochTime, logs the first ten such cases and drops the satellites. Legacy 1001–1004 and 1009–1012 are thrown away as soon as FGPSMSMSeen or FGLOMSMSeen is set. SelectObservationMessages decides for the whole stream: per system except NavIC it keeps only the highest MSM type present, and legacy stays only when no MSM of that system appears. So an interleaved stream splits its epochs into pieces, and only the first piece survives. A stream whose MSM level changes partway through also loses data.

My plan is to stop committing on every change of time. Observation payloads are held per epoch time and decoded when their epoch is committed. Epochs commit in time order once they fall more than EpochWindow behind the latest observation time, when the held bytes go over HeldBytesLimit (oldest first), and on Finish and BeginPass through CommitAll. Which message kind wins is then decided inside each epoch with ObservationRank, so SelectObservationMessages simply lets every observation number present pass: all MSM numbers, plus 1003, 1004, 1011 and 1012. The early returns for legacy messages after MSM go away.

A smarter stream-wide filter would still fail on mixed streams. Keeping the old single slot with a grace period would still split BeiDou from GPS. Holding raw payloads costs memory, but the window and the byte limit bound it. Messages without a time (t == 0) cannot simply be dispatched when epochs are open, because they would overtake observations that are still waiting. So they are held behind the latest open epoch, or dispatched at once when nothing is open. Decoding later means the decoders must not work the time out again from a reference that has since moved. Dispatch therefore overrides FMSM.Time with FStoreTime, and DecodeLegacy prefers FStoreTime when it is set. BeiDou retiming goes through BdsEpochTime before the message is filed.

CommitEpoch changes as well. An epoch at or before FLastEpochTime is no longer dropped. It goes to WriteLateEpoch, which joins it to the stored epoch of that time, and it does not add to FEpochCount. The assignment to FRefTime moves out of CommitEpoch, because the reference should follow the stream in DecodeMessage, not the commit order. If writing throws, I call PrepareSatObs so the next epoch starts empty and does not inherit half an epoch. The late-epoch tally moves into FCounts, and the parser's Finish reads it from there. The parser also needs a WriteLateEpoch override that applies the time window and keeps FFirstWritten and FLastWritten up to date.

For GLONASS, GPSTicksOfEpoch now takes the time of day nearest the reference and no longer trusts the day-of-week field. When the day is below 7 and would give a different time, it sets the new DayIgnored out-parameter, and that is counted in GloDayIgnored. Day 7 still means unknown and is never reported. A side effect is that the reference must now be within about half a day of the true time, where before it could be a few days off. The existing test ranges shrink to ±11 h for that reason.

Tests should cover several cases. An interleaved GPS and BeiDou stream should give whole epochs. A message arriving after its epoch was written should be merged, not dropped. Legacy and MSM of one system in one epoch should keep only the higher rank. Non-timed messages should keep their order behind held epochs. For the GLONASS days: the right day gives no flag, day 7 gives no flag, and day 0 on another day is flagged.